The clock dialog class does too much. It carries the further-zones list, the settings window's list-editing controls and the background place loading all in one place, which makes it hard to follow and to test. That logic should live in focused pieces. The dialog's behaviour must not change.

Today m_moreZones is a plain vector of ZoneInForce, and the dialog handles it directly. SetMoreZones rebuilds the vector. It reuses rules already read for a matching zoneId and otherwise calls findZone. MoreZoneLines formats up to kShownFurtherZones lines plus a "more" line. ClockChangeLinesAt indexes the vector by hand to build its further-zone entries. I am moving this into a MoreZonesInForce object built with services.findZone. That object exposes Set, Zones, Lines and Entries, and its Entry still carries zone and rules.

ClockChangeLinesAt only needs read access, so it takes Entries() and keeps the same cap of kShownFurtherZones. I prefer that to adding a special accessor for this one caller. The other callers change too. The zone menu rebuild checks Entries().empty(). The editor and place-loading code moves out into MoreZonesEditor, ZoneSearchBox and PlaceLoader. A test should pin down three things: the clock-change lines still list at most kShownFurtherZones further zones, they keep their order and names, and a zone whose rules are missing still gets a null rules pointer rather than a crash.